The whole-road benchmark that times the streaming thread's per-block work, with every switch dark and in the worst case, reports only one timing. It cannot show what the SIMD kernels actually buy us on the full road. I want each case to time the plain kernels and the fast kernels (at the widest SIMD width the machine has) on the same system. Report the fast time as the headline, with the plain time and the ratio beside it. The real-time factor and CPU-seconds-per-hour figures should then reflect the fast path.

Right now runRoad builds a system, lights switches according to the case, and then loops over state. Each iteration pauses timing, fills the input for the next block via fill, resumes timing, and calls s->runBlock(). Google Benchmark's own timer therefore measures a single kernel configuration, whatever the active SIMD width happens to be. From the iteration count it derives audio seconds and items processed. Nothing in it compares the plain and fast paths, and that comparison is what I want to see on the whole road, not just on isolated kernels.

Both paths should run on the same system in alternation, so that cache state and input are comparable. A shared helper probably fits best here: bench::plainVersusFast in PlainFast.h, taking a fill callback, a plain callback and a fast callback. The plain callback calls setActiveSimdWidth(SimdWidth::Plain) before runBlock. The fast one sets the width from widestSimdWidth(), computed once outside the loop. Because the helper times the two paths itself and feeds the fast time back as manual iteration time, both BENCHMARK registrations need UseManualTime(). Without it, the reported time would be wall time including the fill and the plain run.

Some things still need a look. The helper's exact semantics: whether one iteration counts a fill plus both runs, or a fill per run. The block counter increments per fill. state.iterations() drives audioSeconds, so the real-time factor now means audio seconds per second of fast-kernel time, and the header comment should say so. Alternating kernels only makes sense because the results match bit for bit. I'll note that in a comment, and a test elsewhere should pin down that equivalence.